Amounts of money lose precision when they are formatted with a number pattern. The value goes through a floating-point number, so a halved fillér or forint can round the wrong way: 1,15 with one decimal comes out as 1,1. Amounts with more digits than a double holds also lose their last fillérs. Reports now total amounts exactly, so the display must keep that exactness. Any amount, with any pattern (grouping, optional or fixed decimals, sections for negative and zero values, text suffixes), should give exactly the right digits. Halves should round away from zero, and a zero should never show a minus sign.

Today the pattern formatter works on doubles. formatValue probably turns whatever it gets into a double through toNumber and hands that to formatNumber. Elsewhere amounts are now carried exactly: the report totals keep a money::Money while every term is an amount or a whole number, and the grid fills amounts from fillér. So the last step to the screen is where exactness is lost. The double form of 1.15 is 1.149999…, which rounds down. 92233720368547758,07 cannot be held as a double at all. Rounding the double with a small epsilon would only hide the first problem and would not fix the second. I want a formatNumber that takes a Money and does the digit work on the integer fillér count. formatValue should send money variants there before it falls back to double.

The rounding needs care. When a pattern has fewer decimals than two, the fillér remainder is rounded half away from zero on the magnitude, so -2,50 gives -3. Because the magnitude is used, -0,49 rounds to zero and must print "0" with no minus sign. The section rules must match the double path. The negative section takes the absolute value, so -1234 gives "(1_234)". A zero result picks the zero section, and that happens after rounding: -0,40 under "#,##0;(#,##0);-" gives "-". "#,###" for 0 gives an empty string. Optional decimals drop trailing zeros, fixed ones pad ("12,000"). A literal suffix such as " Ft" stays. With an empty pattern, 12500 fillér should show "125" and -1250 should show "-12,5". toNumber should still hand out 12.5 as a double for callers that want one.

The test should run every case through both formatNumber and formatValue with the money variant, so the two paths cannot drift apart. The hu() helper probably maps "_" to the locale's group separator, and I will rely on it for the expected strings.